Every tag we publish is currently offered to OPC clients as writable, even when its source signal can only be read. A client can write to such a tag and see the write accepted, although nothing can ever reach the instrument. A tag's access should follow its signal: read and write only when the signal is read-write, and read only otherwise, with every client write to a read-only tag refused. In addition, when one port finishes a poll, only that port's tags should be published. Today a full pass over every tag is run.

Right now `CreateTags` calls `AddTag` with the name and variant type only, so opcgate creates every linked tag with full rights. The only client write check is the one that asks whether the device answers, through the write gate. Each signal already carries an `Access` in the device's `pSigInfo`, and `DRV_ACCESS_READ_WRITE` marks the writable ones. That knowledge never reaches the table.

I want opcgate to store the access per tag and refuse writes itself, before the host check runs. That is better than adding a writability test to the client write gate. Clients are then shown the tag's real rights, and a refused write is never stored or left for us to take. So the table API gets an add call that takes access bits, and plain `AddTag` stays as read plus write.

On my side, `SourceAccess` walks from the tag's `PortIdx` to `core_.Ports()`, then to `vCDivObj` by `DevIdx`, then to `pSigInfo` by `SigIdx`. Any index that is negative or out of range gives read only, so a source that names no signal still gets a valid, readable tag. Read must always be present, because the table rejects an access without it. The signal descriptions are written once, when the device is made, so I read them without taking `csLive`.

For the per-port pass, I don't want a second loop that decides a record in its own way. I'll turn `Pass` into a thin call to `PassOver(nullptr)`. `PassPort` calls the same routine with a list of indices into `tags_`. That keeps `PublishEntry`, the lock handling, the `passUtc_` reset and the early return on No identical in both cases.

The lists live in `byPort_`. `CopyConfiguredTags` builds them right after pushing each tag, so each index is `tags_.size() - 1` and the order within a port follows `tags_`. Tags with a negative `PortIdx` belong to no list. `byPort_` grows to fit the highest port seen, and `Clear` must empty it together with `tags_`, or stale indices would point past the new set. A port number beyond the lists simply does nothing. Which poll-completion path should call `PassPort` still needs a look.

Tests should pin down the following. A read-only tag refuses a client write with not-writable, the host check is never asked, and nothing is stored or left to take. A read-write tag next to it still takes its writes. An access without read, or with unknown bits, creates nothing. On the publisher side, a pass for one port should touch only that port's tags, and a port number out of range should be harmless.